Clicking a cell to walk the man there still runs the game's own path search inside the model, and it does so differently from the shortest-walk option and from box dragging, which go through their own helpers. Both walk styles, the shortest one and the game's usual greedy one, should come from one shared path source. The paths the player sees must stay the same.

At present `BlockClick` branches on `aids_.options.shortestWalk`. In shortest mode it calls the model's `shortestWalk`. Otherwise it calls `ifconnected` from the man to the cell and saves that path and its count. It then calls `ifconnected` again from the cell back to the man and keeps whichever direction is shorter. After that it runs `shortenWalk` on the cells and calls `reverseWalk` if the backward path won. All of this greedy tuning sits in the click handler, while `dragPush` and `dragOver` already take their paths from a separate helper.

My plan is to build a `core::Board` with `boardOf(cells(), manPos())` and then call either `core::shortestWalk` or `core::greedyWalk` on it. The result goes through `walk_.setPath`. `walk_.connected` becomes true only when a path comes back, is non-empty and fits, and the dead-cursor branch stays as it is. The greedy function needs to do the same two-direction choice and shortening, because clicks must keep producing the same moves. Once this is done, the model's `shortestWalk`, `ifconnected` and `PathFind` are no longer used and can be dropped. The mouse test that called `ifconnected` directly has to lose those checks. Tests should still confirm that a click on the walled example walks down, right, right, up, up, up, and that shortest mode matches `core::shortestWalk` in step count.